Constants that carry a unit in their name are spelled inconsistently across the audio and player code. The unit is tacked on after an underscore, as in kWantedRate_hz, kQueueTarget_ms and kDataLimit_bytes, while every other constant is plain CamelCase. This breaks the project's naming style, which linters and readers expect, and it makes the unit suffix look like a separate word. We want all such constants renamed to the usual kCamelCase form, with the unit folded into the name. Behaviour and values must stay the same.

In this file AudioOut::Open asks SDL for kWantedRate_hz. OnAudio then manages the device queue against three thresholds. Below kQueueLow_ms while playing, it pads with silence up to kQueueTarget_ms. Above kQueueHigh_ms, it trims what comes in down to the target. Once it is not yet playing and the queue reaches the target, it unpauses the device. The logic is fine. Only the identifiers break the kCamelCase convention, because the unit sits after an underscore. The fix is a pure rename to kWantedRateHz, kQueueLowMs, kQueueTargetMs and kQueueHighMs. The comparisons and the arithmetic stay exactly as they are.

I could add a second alias and keep the old names, but that leaves two spellings around and defeats the point. The constants are declared in the AudioOut header and read from elsewhere, for example the player's DeviceGate, which takes its device rate from AudioOut::kWantedRate_hz. So every user has to move in the same step or the build breaks. I'm doing the whole family at once rather than file by file: WavWriter's rate and data limit, VideoWriter's audio rate, PeakLimiter's look-ahead and release, RenderSink's fade, hold-back and batch lengths, the player's default, lowest, highest and native rates, and the benchmark's card rate. I also need to fix the comments that name these constants, such as the mentions of the release and fade lengths, so they don't point at names that no longer exist. Function parameters like data_limit_bytes and rate_hz are ordinary variables and keep their snake_case.

There's no behaviour to test. A clean build plus the existing tests is the check. A search for the old `_hz`, `_ms`, `_us` and `_bytes` constant spellings should come back empty.